The parent program treats every line a probe writes to stdout as a record line. An error message can carry a file name or text from a library, and it is printed as is today. A line feed or carriage return inside the message therefore starts a new line, and that line can pass for a forged record or field. Values, error messages included, have to stay on their own line. The escaping must be readable, and ordinary text must not change.

Right now display_error hands the message to a single printf through %s, so every byte goes out raw. A "\n*node: forged" inside a message becomes a new record header for the parent. I'll write a helper that prints a value with at most max_length bytes, stopping at the NUL. It writes the clean runs with fwrite and escapes newline as "\n" and carriage return as "\r". When an every_control flag is set, it also escapes the other bytes below 0x20 and DEL as "\xHH". Backslashes and high bytes such as UTF-8 pass through unchanged, so plain text reads the same. The length bound lets callers print fixed-size buffers that may lack a terminator. display_error then splits its printf around the helper. The header needs cstddef, and the source needs cstdint for SIZE_MAX. The other value printers probably need the same treatment later and still need a look.

The tests should cover these cases:
- Plain text and backslashes are left alone.
- Newline and carriage return are escaped even with the flag off.
- Tab, ESC and DEL escape only with the flag on, and é never does.
- The max_length cut stops after exactly 8 bytes.
- An empty string prints nothing.
- A message in display_error containing "\nnumber: 1" ends up escaped inside the error record.